On a machine whose clock is not set to Japan time (a UTC server, say), bulletins show "now" in the machine's local zone beside JMA's times. The S-wave countdown is then off by hours. Bulletins and their examples should use Japan time, while logs keep local time.

Today the only clock here is SystemNow, behind SystemClock, which reads the machine's local time. The composer, TInfoSendRules and RulesExample all default to it. JMA's record times are in Japan time, so on a UTC machine "現在日時" and the seconds until the S wave are compared across a nine-hour gap. I'll add JapanTime, which converts Unix milliseconds to a TDateTime at a fixed UTC+9. Japan has no daylight saving, so a constant offset is enough. I'll also add JapanNow and JapanClock, which use the system clock. The conversion needs floor division, so pre-epoch values don't produce a negative millisecond of day. Then CivilFromDays gives the date.

The bulletin defaults switch to JapanClock. Temp.log stamps keep a separate local-time clock, and TOptionsForm's own clock stays local. Tests should pin the date rolling over into the next day and year, milliseconds surviving, and input carrying a +09:00 offset. An end-to-end test should force TZ to UTC.